The playback and capture audio classes, TAudioOut and TAudioIn, each carry their own copy of the same state and behaviour. That covers device number, buffer size, frame rate, sample width, backend, error text, start and stop callbacks, the open stream, and the xrun count. The setters, Active and the teardown are written out twice. Every fix has to be made in both places, and the two copies can drift apart. I want that shared part to exist once, behind both classes, with nothing changing for callers. Each class keeps its own Start, stop call, buffer callback, buffer count and its Underruns or Overruns.

Today the header declares TAudioOut and TAudioIn as two independent QObject subclasses. Each has its own m_device, m_bufferSize (default 4096), m_frameRate (default 22050), m_quantization (default 16), m_backend, m_stream, m_session and m_xruns. The bodies of SetBufferSize, SetQuantization, the destructor, Active and the xrun getter are identical in both. Each Start also ends with the same five steps: clear ErrorMessage, zero m_xruns, bump m_session, take the stream, launch. The only real differences are the direction-specific parts. Output has NumBuffers 4, Start, StopAtOnce, OnFillBuffer and Underruns. Input has NumBuffers 2, Start, StopGracefully, OnBufferFilled and Overruns. The two "already open" messages also differ.

I will pull the shared state and accessors into a common QObject base that both classes derive from. Its constructor is protected, so nobody makes a bare one. A protected xruns() serves as the one counter getter. Underruns and Overruns become inline forwards to it, so callers keep the names they use now. The destructor, with its reset of m_stream so no events reach a dying component, moves to the base and is written once. The device-number comment now names both device-name lists.

Templates or a mixin would also remove the duplication. But the event plumbing in AudioStreamEvents is already a friend and already templated on the component type. A plain base class is enough for it, and it keeps ErrorMessage, OnStart, OnStop, SetBackend and the rest as ordinary members that callers reach exactly as before. Start stays in each subclass. Output fills every buffer before Start returns and input does not, so the behaviours genuinely differ. I am not making Start virtual, because nothing needs to call it through the base. The common tail of Start goes into a begin helper on AudioStreamEvents, which is a friend and can touch the private members. Draining checks for capture go through small friend helpers as well, since TAudioIn can no longer see m_stream once it is private to the base.

The friend declaration for AudioStreamEvents moves to the base. Friendship does not pass to derived classes, but the members it touches now live in the base, so that works. Its templated helpers, such as current and close, probably need a look. They are instantiated with the derived type, so any access through C* reaches members that are private to the base. That is allowed here because the friend is declared on the base that owns them. I will confirm it compiles. Q_OBJECT stays on all three classes. The meta-object build probably needs the new class picked up, which it should get automatically from the header.

Edge cases to keep are the existing rules. Active is true exactly while m_stream is non-null. xruns reports the live stream's count while open and the saved m_xruns after it closes. A restart resets the count and bumps the session, so stale events are ignored. Channels stays 1. The output "Wave output device is already open" and input "Wave Input device is already open" messages keep their exact text and casing.

A test should confirm several things. SetBufferSize and SetQuantization still round to whole samples on both classes. A second Start while active fails with each class's own message. Underruns and Overruns read zero after a fresh Start and keep their value after the stream closes. Destroying either component while a stream is open produces no OnStop call afterwards.